The command-line list command only prints file names exactly as they are found. The interactive tool can format names (change letter case, underscores, drop extensions, number them), but none of that is reachable from the command line. Users want the same formatting options there, applied to the listed names only, never renaming files, and the numbering should follow the order the names are printed in.

Today RunList has two paths. In sorted order it fills a NameTable through RunListing and copies table.AsFound() into the column. In scan order a ColumnTarget appends each raw name to the NameColumn as it arrives. Neither path looks at formatting, and CliOptions now carries a FormatOptions parsed from the new flags, so both paths need to apply it. The numbers must match what is printed. Sorted output comes from the table's rows, so I run FormattingRun over the whole table after listing and take table.Formatted(). Scan output is never collected into a table, so I give ColumnTarget a PrimFile built from options.format and pass each name through it on Append. That way each name is formatted and numbered as it is found. I don't want to buffer scan-order names only to format them later, because the stream-as-found design would then do two passes for no gain.

Edge cases. When nothing is found in sorted mode, names stays empty, as before. Without any format options, output should probably be unchanged, which depends on PrimFile and FormattingRun passing names through untouched; I need to check that. Tests should cover numbering in both orders: sorted numbers follow the sorted rows, and scan numbers follow discovery order across folders when the listing is recursive. They should also check start and digits, and that an empty format leaves names as they are.